The automatic-scheduling report relies on two heading strings: the result heading "【自动排课结果】" and the save-failure heading "【保存失败】". They are spelled out in several places today. The report dialog keeps its own copy to find the lines to emphasise, and the schedule-run tests repeat them as literals. If the wording of a heading changes where the report is written, the emphasis and the tests can quietly stop matching. I want one shared definition of these headings that the report's author, the dialog and the tests all use, so they cannot drift apart.

Right now `CAutoScheduleReportDlg` declares `kResultHeading` and `kSaveFailedHeading` as static constexpr members. `OnInitDialog` uses them in two ways. It searches `m_strReport` for the save-failure heading. It then calls `EmphasiseLineAfter` on the result line, shown red for `MODE_CHECK_FAILED` or a failed save, and on the save-failure line when that heading is present. The schedule-run tests do not use those members. They pass the raw strings "【自动排课结果】" and "【保存失败】" to `LookAfter` and to `report.find`. So the headings already live in at least two spellings, and the code that writes the report text probably holds a third.

The headings are really part of the report's content, not the dialog's look. The natural owner is the base-level report info in base/ReportInfo.h. I'll move both constants there as members of `CReportInfo` and drop them from the dialog class. The alternative the code suggests is to keep them on the dialog and have everyone refer to `CAutoScheduleReportDlg::kResultHeading`. That would point the dependency the wrong way: whatever composes the report text in base would have to reach up into an app dialog. Putting them in base lets the writer, the dialog and the tests share them with ordinary includes.

In the dialog, I include base/ReportInfo.h and qualify the three uses with `CReportInfo::`. Its behaviour stays the same: it does the same find and emphasises the same lines. In the tests, every `LookAfter` call on the result or save-failure heading switches to the constants. So does the whole-school run's check that the plain report text contains the result heading. `std::string::find` accepts the `const char*`, so nothing else in the test changes. I still need to check that the test file reaches base/ReportInfo.h, either through the dialog header or directly. Whoever writes these headings into the report should probably use the same constants too; that needs a look.

Some strings stay literal on purpose. The fallback lookup of "【排课时间】" in the mode test is not one of the two headings being shared. The expected result prefixes "全部排完" and "本次自动排课结束" are message text, not headings. The status "正在排课，请稍候..." is also outside this change.

The tests should keep pinning what they already pin, now through the shared names. The whole-school run must find the result heading, with a bold result line. A failed data check must show the result line red with no timetable button. The mode test must emphasise by mode. A result that could not be saved must show both the result and the save-failure lines as failures. If the constants ever diverge from the written text, these lookups fail instead of passing on stale literals.